When the engine reports a failure while it is loading a data file, the message says what went wrong but not which file it was reading. A user who sees "Invalid Lit file version number, expecting v1.00" or "model has no faces" in a failure box cannot tell which of a level's many files is damaged. Failures should name the file being read, in the form " (reading <path>)" at the end, and keep the message's own trailing line end last. A failure whose text already names the file should stay as it is, and warnings should not change.

Right now VxFailure formats its text and reports it without any context. The prelight tests show this plainly. The reports for a missing model, a bad vertex count in hall, and an unknown version are just "Failure: " followed by the message. The status lines and the trace stay as the message itself, and nothing there should change.

I want the diagnostics layer to know which file is being read, and I want that to come from a scope. Each loader opens a scope around its reading, and the innermost scope names the file. The other option is to have every loader format its path into every failure by hand. That would mean touching dozens of VxFailure calls, and it would still miss failures raised deep in shared code like the DatafileStack type mismatch. A scope reaches all of them at once, VxFatal included.

There are several edge cases. When a message ends in "\n", as the PRELIGHT bad-count text does, the suffix has to go before that newline so the line end stays last. A message that already names the file, by its whole path or by its last part such as "demo2.mod", must not get the suffix a second time. A scope opened with a null name hides the scopes around it, and when a scope closes, the enclosing file becomes current again. Warnings keep their exact text, because the existing warning boxes in the demo tests depend on that.

In this test file the prelight failures now end in " (reading " + folder_.path() + "/level.lit)". In the bad-count case the newline stays after the suffix. The comment on the missing-file test should also say that the version failure names the file. In other tests the model and material expectations pick up a Reading(path) suffix, and the 3DA one " (reading two.3da)". The diagnostics test should pin down the nesting, the null scope, the skip when the file is already named, the fatal-message form, and that warnings are left alone. A demo test should check that a damaged level's failure box names "..\\media\\demo2.lit" or "..\\media\\demo2.mod".